Copying a document to the clipboard builds the whole enhanced metafile in memory and hands it over only at the end. Large documents can be too big to hold that way. The metafile should be written out as it is drawn. An abandoned copy must leave the clipboard's previous content untouched and leave no stray files behind.

Right now ClipboardOutput draws into an in-memory EmfWriter. In endDocument it checks complete() and passes bytes() to putEnhancedMetafile, so the whole document sits in memory at once. abandon() does nothing. I'll have the output draw straight into an EmfFile created at a per-process pending path next to the clipboard's file. endDocument closes it and then renames it over the real metafile. That way a failed or abandoned copy never touches the existing clipboard content. The pid in the name probably keeps separate processes from colliding.

There are edge cases. If the file cannot be created, context() still has to return something, so I'll lazily hand out a throwaway EmfWriter and have endDocument return false. If the rename throws FileWriteError, I'll remove the pending file. The destructor calls abandon() so nothing is left behind, and copying is deleted since the class now owns a file. A test should abandon after drawing and check that the old content remains and that the directory holds only one entry. Renderer tests that inspect outputs probably need a borrowing wrapper, because the destructor now has effects.